Cards can hold text, boxes, lines, QSO tables and QR codes, but there is no way to place a picture on them, such as a logo or photo. Users want to add pictures to a card. The pictures should be stored, drawn and stacked with the other objects, and undoable like them.

Today CardObjects keeps one list per kind: boxObjects, lineObjects, qsoTables and qrCodes, plus a stackingOrder of ObjectKind values. visitObjectList switches on the kind to hand the matching list to a callback. Its final return falls through to card.textObjects, so a kind the switch does not handle quietly ends up operating on the text list. So once ObjectKind::Picture exists with value 4, between QsoTable and QrCode, this header needs a pictureObjects list and a case for it. Otherwise picture operations would land on text objects.

I'm adding the list as another QList member, like the other kinds, rather than making a generic container. The code is built around one list per kind, and AnyObject's alternatives have to follow kAllObjectKinds order, so Picture goes before QrCode there too. Elsewhere I need ObjectPainter and PicturePainter, the undo-command labels, and the Opacity and Picture properties. Serialization probably needs a look as well. A test should add a picture, check that visitObjectList reaches pictureObjects and not the text list, and check that undo and stacking order hold up.